NewMemoryBlockFromPtrQVX is declared as taking a 32-bit integer, but the native function reads its argument as a full machine word. The two should agree so the right address arrives. Addresses with the top bit set must also come through as the same high 32-bit address, not a negative one.

Today newMemoryblockPtr takes a REALsword and casts it straight to a pointer. The declaration says "ptr as integer", which is 32 bits, while the NewMemoryBlockFromPtrEntry type in the header takes a REALsword like the function. So the C signature disagrees with what the host is told it passes. I'm making the parameter an int32_t to match the declaration rather than widening the declaration, since the declared type is the contract callers see. A plain cast of a negative int32_t to a pointer would sign-extend it, so I go through uint32_t and then uintptr_t. That way 0x80000000 and above read as unsigned, the way a 32-bit process holds addresses. Zero still returns nil.

The header comment and typedef have to change along with this. They should also note that a 64-bit process reaches only memory below 4 GiB this way. A test should map memory below 4 GiB, probably with mmap. It should check that the block wraps exactly that address and that zero gives nil. A value with the top bit set should not be sign-extended.